The program's temporary folder and its file writes are not dependable today. When TMP is set it is used as given, even if it is a link, belongs to another user or is open to others. Callers also cannot tell a missing folder from a real one. Score files shared by several stations are updated by reading the whole file and writing it back, so two stations saving at once can lose a record. We want the temporary folder used only when it is truly private to this user. We want whole-file replacement to never leave half a file or follow a link, and shared score files to gain each record without disturbing the others.

Today `tmpFolder` returns $TMP as soon as it is non-empty, trimmed of trailing slashes and nothing else checked. Only the fallback under $XDG_RUNTIME_DIR or /tmp is created with mode 0700 and checked with `lstat` for being a real folder owned by `getuid()`. The `chmod` that tightens a loose mode has its result ignored. Failure is an empty QString, which a caller can easily treat as a path. `writeFileAtomic` relies on QSaveFile, and `AppendDavuzRecord` reads the whole score file, splices the record in at the rounded 252-byte place and rewrites everything. With shared score folders that read-modify-write means a record written by another station in between is overwritten.

For the folder I apply the same test to $TMP as to the fallback: `lstat` must report a directory, owned by `geteuid()`, with no group or other bits. Otherwise I fall through to the per-user folder rather than fail, since a loose TMP is common. I switch to the effective uid throughout, because that is who owns what we create. A failed `chmod` now refuses the folder. The fallback name being a link, even to a folder of ours, is refused outright, because someone else chose where it points. The return becomes `std::optional<QString>` with `[[nodiscard]]`, so callers must handle absence and not fall back to a shared folder. Callers like `TempErrorLinePath` need updating to pass the error along.

For writing I drop QSaveFile and use plain descriptors. The new file beside the target is opened exclusively and never through a link, then written whole, synced, size-checked and renamed. Any failure removes it. I keep the replaced file's mode so a rewrite does not quietly widen or narrow access. A file with no predecessor gets 0600 in an owner-only folder and otherwise 0666 less the umask. `appendFile` truncates back to its old length on a failed append. Shared records need something else than whole-file replacement. I add a locked in-place write where a callback computes the offset from the length seen under the lock. `AppendDavuzRecord` passes its rounding rule, so the gap reads as zeros and later bytes stay. The record is written once, synced and read back, and the file is restored on failure. An exclusive-create helper reports "name taken" apart from other errors. Most results become `[[nodiscard]]`; `removeFile` stays droppable as a best effort.

Tests should pin down that a private TMP is used and no fallback is made. They should also check that a shared TMP, a link to our folder, and (when root) another user's folder each yield the fallback at owner-only mode. A link at the fallback name must give no folder, with the error naming the path. The write tests should probably use a small disk to force mid-write failures and check the target is unchanged.